hdfsCopy, hdfsMove and hdfsCopyFromLocal refuse a copy onto or into its own source only when the two paths read the same as text. A symlink and its target, two hard links, a relative path against an absolute one, ".", an authority in capitals, or two connections to one cluster under different host names all get through. Hadoop then empties the file or copies a directory into itself. A failed copy or upload can also leave the existing destination truncated. Each of these cases should be refused with one error line, and any failure should leave the destination as it was.

Today copyPaths calls apart before anything else. apart qualifies both Paths with makeQualified. For a copy or move, resolveInto then appends the source's name when the destination is an existing directory, and the two strings are compared: equal means the same file, and a prefix that ends at a slash means inside. The upload does the same through apartFromLocal, using FileSystem.getLocal, but skips the into-directory step. Everything rests on spelling. A link, a hard link, a working directory, different case in an authority, or a second hostname for the same namenode produces different text for the same object, and the guard lets the copy through.

The fix is to stop comparing spellings and ask the file systems what each path is. More text rules, such as resolving symlinks or lowercasing the authority, are the tempting route, but no text rule catches hard links or two names for one cluster. I will move the decision into a shared guard, planLanding for copies and moves and localFileApart for uploads, in a header that the other paths can use too. planLanding gives me a Landing: the source's FileStatus, where the copy really lands, whether something existed there, and whether the source is a directory. The guard has already fetched the status, so I switch FileUtil.copy to the overload that takes a FileStatus and an explicit overwrite flag. Its descriptor becomes FileStatus plus two booleans, which also saves Hadoop a second lookup. The operation name, past-tense verb and method text now travel together as CopyNames, which is why copyPaths no longer needs a name argument.

The second problem is what a failure leaves behind. A file copy now writes to a path beside the landing spot, from besidePath, without overwriting. replaceWith renames it over the target only after the last byte. On any failure the temporary is discarded. A move deletes its source only after that rename, and a delete that answers false is reported through notCompleted and returns kFailed. Directories cannot work this way, because FileUtil.copy merges into an existing directory, so they are copied in place with overwrite on. If the copy fails, the directory was new, and this is a copy rather than a move, I remove what was made. A move deletes each source file as it goes, so removing the destination would lose data and I leave it.

The upload used to open the destination through hdfsOpenFile with HDFS_OPEN_WRITE, which overwrites at once. It now qualifies the destination, creates the temporary beside it, writes and closes that, and renames it over the target. A failure at any step, including the close or the rename, discards the temporary.

This needs a create that never overwrites. openStream currently picks its branch by comparing addresses with kRead and kCreate. I will give OpenCall creates and overwrites flags, add kCreateNew, and expose createNewFile in handles.h. It keeps hdfsOpenFile's size defaults and reports but takes a Path object directly. completeSizes must then test open.creates rather than the address of kCreate, or the new create would lose its replication and block-size defaults.

A test should go through each spelling for both copy and move: the link and its target, two hard links, relative against absolute, "." as destination, a linked directory into a subdirectory, capitals in the authority, and two connections by different names. Each must return -1 with exactly one line containing "are the same file" or "would land inside itself", leave no pending Java exception, keep both files reading "kept", and leave openFiles.count at 0. Beyond that, a failing upload or file copy should leave the old destination's bytes unchanged and no temporary behind.